The compact kd-tree can now split one search into parts that several threads search at once, but the standalone program that compares the patched library's compact tree against the classic one never exercises that path. It checks concurrent searches of one tree and the plain depth-first search against serial whole searches, and nothing else. A split search that lost, duplicated or misordered neighbours would pass unnoticed. The program should also check that searches split into parts give exactly the results of the whole search. It should do so both when the parts run at once on threads and when they run one after another.

Today the check program builds a compact tree from a point set and searches it serially to get the reference results. With the patched library, in its own process, it then checks that concurrent searches of the same tree match those results, unless the points are held in blocks. It also checks that the plain depth-first search, as opposed to the bucket scan, matches them. Each check prints a message to stderr and folds into ok. The library side now lets a thread install a runner through annCompactSetSplit, declared in kd_compact_split.h. After that the thread's searches are cut into parts handed to the runner. Nothing here calls it, so the new path goes untested.

I'll include the split header under ANN_DUMP_PATCHED beside <thread>. Then I add a splitEqualsWhole check after plainEqualsBuckets in searchCompact, same shape as the others. For each runner it sets a split of 4 workers, reruns searchAll and compares with sameResults. It then resets with annCompactSetSplit(nullptr, 0) so later searches in the process are whole again. If either way differs it prints one message with n and d.

Two runners matter. runOnThreads starts workers 1 to 3 on threads, runs worker 0 on the calling thread, and joins them all. That exercises real concurrency and the shared bound between parts. runInTurn calls the job for each worker in sequence, so the first call takes every part in turn, each starting from the bound of the parts before it. That is a deterministic order. The library's comment says the answer does not depend on which thread takes a part or when; only the points scanned depend on it. Running both pins down that claim from two ends, and the sequential runner makes a failure reproducible.

Edge cases follow from the point sets already used: duplicate points on a small lattice, queries that are exact copies of data points, and the various k in ks. Ties in distance are resolved by descent order. That is exactly where part ordering could go wrong, so sameResults must compare indices and not just distances. I evaluate the check regardless of earlier failures so every mismatch is reported. The header comment at the top of the file should mention the new comparison.